The exit stress test is flaky on a loaded machine. Today it taps keys blindly for fixed times and hopes each one lands: SPACE to start, ESC to pause, F1 to save and quit, '2' after the snake dies. When the machine is busy, a key can go down and come back up between two frames and never be seen. The test then loops, retapping, or waits a fixed four seconds for the snake to die. It should instead make sure the game really is at the intended screen before ending it. When that screen never shows, it should report that clearly rather than muddle on.

Right now `Stress::run` talks to Xlib itself. It selects StructureNotify on the window, pumps `XPending`/`XNextEvent` in `watch` to spot UnmapNotify or DestroyNotify, and polls the connection fd for 2 ms. It then drives the game with `tap`, which presses, watches 0.06 s, releases and watches another 0.06 s. The endings depend on luck. `CloseDead` taps space and watches 4.0 seconds. `F1` loops up to 100 rounds of space/Escape/F1/1. `Two` loops up to 10 rounds of space plus a held '2'. None of these checks which screen the game is actually on. A missed key just leads to more tapping, and a close request may land on a different screen than the ending names.

The cause is that a key only acts while a frame sees it down, so a fixed-length tap can slip between frames. I want every step to hold its key until the expected screen shows. The outside player is the natural place for this, since the bench and soak drivers already go through it. So the reach step becomes `holdKeyUntilScreen(key, screen, 10000, "")`, and the plain wait becomes `waitForScreen`. Before any ending I wait up to 30000 ms for `GameScreen::SkillMenu`. A window that is not drawn yet shows no text, so without this first wait the first key could be lost.

Each ending then reads as a plain sequence. CloseRunning reaches Running with space. ClosePaused reaches Running and then Pause with Escape. CloseDead and Two reach Running and then wait for Death, since the snake runs into the border by itself. F1 reaches Pause. For F1 and Two I don't tap the exit key. I press it and keep it held until the window goes or the 30 s wait ends, then release it. That way a single frame sees it for certain. If any reach fails, the outcome's problem says "the screen before the end did not show" along with the player's error, and it calls `finish()` and returns. This is more honest than retrying blindly. The old '1' that brought a lost game back to the menu is not needed, because each screen is confirmed before moving on.

With that done, the stress no longer needs its own `XDriver& x_`. Watching the window becomes `player_.watchWindowGoing()` and `player_.windowGone(ms)`. Focus becomes `player_.focus()` and the close becomes `player_.close()`. `watch` checks `windowGone(0)`, polls the process, then gives `windowGone(2)` up to 2 ms, which matches the old 2 ms fd poll. `tap` goes away, and so do the `Xlib.h` and `poll.h` includes.

In `main`, the realpath, Xvfb start, mkdtemp and `XDriver` opening all repeat what the soak and bench drivers do. I fold them into a shared `DriverSetUp`. It is started with `"exit stress"`, the program argument and 800x600, it returns its `failure` code, and it exposes `program`, `folder` and `x`. The trailing `x.close()` goes too, since the set-up presumably owns the driver's lifetime. I still need to check that it closes the display on destruction.

For testing, every ending should reach its intended screen under load and then exit promptly. A broken build that never shows the skill menu should fail with the new message rather than time out vaguely. I should also confirm that the held F1 or '2' is released on both the gone and not-gone paths. Here the release sits right after the wait loop, before the "did not go" check, so both paths are covered.